Renaming today only builds names from the mask, prefix, suffix and starting number. Users want more control: the width the number is padded to, the step between numbers, a find-and-replace (optionally as a pattern), upper or lower case for name and extension, a file date inserted before or after the name in a chosen format, and numbering in date-taken order. These choices should be set from the Options menu, show up in the preview and in Extract, survive a restart, and be reset by Clear Options like the other naming settings.

Right now the main window knows only the mask-level options. Form_Load reads NamingOptions and puts them into the labels. Command1_Click calls extractMask with just appState() and the extracted input. generationInput carries prefix, suffix, start number and example text. mnuClearOptions_Click builds NamingOptions::cleared() and writes it with its own save(). Nothing in the window holds the new naming steps, so neither the preview, Extract nor the rename can use them.

I'll keep a working copy, steps_, on frmMain. It is filled from NamingSteps::load() in Form_Load, passed to extractMask, and copied into GenerationInput along with a pointer to platform::current(). The date steps probably need to read file dates through the platform layer, which the generation code can't reach without that pointer. The editing follows the frmOptions pattern. A new Options menu action opens the frmNaming form through forms::, fills it from steps_ each time so it never shows stale values from a previous opening, and shows it modeless. An adopt overload connects its stored signal to namingSaved with Qt::UniqueConnection, so adopting the form again doesn't stack connections. namingSaved replaces steps_ and refreshes the preview. The dialog handles persistence, so the window only updates its copy.

Clear Options is where a second save would be the easy route: keep cleared.save() and add steps_.save(). That means two writes and two statuses to report. Instead, NamingOptions gets an addTo that records its keys into a settings::Changes. I reset steps_ to a default NamingSteps, add it to the same Changes, and call save() once. saveFailure::report then gets a single status covering everything. NamingOptions::save keeps its old behaviour by building on addTo.

Edge cases live mostly in load. Stored numbers outside their range, such as digits outside 0..9, step outside 1..1000, or case and date codes outside their enums, fall back to defaults rather than being trusted. An empty date format falls back to the default format. One thing still needs a look: the naming form is modeless, so it can be open while Clear Options runs. In that case it keeps showing the old values, and saving it would overwrite the reset. The header also needs the new slots, the adopt overload and the steps_ member. The .ui file needs the mnuOptionsNaming action, and extractMask and GenerationInput need the extra parameters.

Tests should pin down several things. Clear Options must write default values for every step key in the same save as the options. Load must round-trip what addTo writes and reject out-of-range stored values. After namingSaved, the preview and generationInput must reflect the new steps, and Extract must pass the current steps to extractMask.